Code in more than one place needs to know how many bits per pixel a Direct3D format has. Sprite code is gaining 32-bit alpha render targets, so this now matters. Today each caller has to work the size out on its own. I want one shared answer for the formats the library uses, kept next to the other small Windows-side helpers.

This shared header holds the Windows-side helpers. Right now it offers two things: loading and unloading platform components, and releasing long-lived COM objects. Nothing in it reports a pixel format's size. Elsewhere the texture code is adding an A8R8G8B8 render target for the kind 3 alpha textures, next to the existing X1R5G5B5 targets. That copy works in rows of width times 4 bytes, so with both 16-bit and 32-bit formats in play, a shared way to get bits per pixel helps. I declare FormatBitsPerPixel(D3DFORMAT) here and include d3d9.h so the type is known. I also extend the header comment to say what it now holds.

For formats the library does not use, the function returns 0 rather than guessing. Callers can then treat 0 as "unsupported". I will probably define it in the helpers' source file, which still needs a look. A test should check the 16-bit formats return 16, A8R8G8B8 and X8R8G8B8 return 32, and an unused format returns 0.